Battle shields are a single integer per side, which cannot tell a magic shield from a breath shield. The wanted outcome is a side that carries separate magic and breath levels, each taking 20 % off the matching damage and capped at 3, plus a counter. The two battle-only condition marks should also carry names that say which blow each one guards against, so spells and tests read clearly.

Today BattleState holds partyShield and monsterShield as plain int32_t. ResetForBattle and LeaveBattle zero them. The two per-member marks a battle spell sets are referred to as Cond::BattleMarkA and Cond::BattleMarkB, which says nothing about their purpose. From the melee tests, A guards against beheading (case 31) and B against level drain. I want to add a small Shield struct with magic, breath and counter fields, all defaulting to 0, and a kMaxShieldLevel of 3. Each level is documented as cutting 20 % of the matching damage. Keeping both kinds in one struct per side means resets stay a single `= {}`, and the state does not grow four loose integers.

I'll alias the marks as kBeheadingWard and kDrainWard, next to kNotTargetable. The existing bits stay the same, so saved conditions and existing checks don't change meaning. LeaveBattle's kBattleOnly mask should use the new names. The melee and round tests should too, and the drain, beheading and leave-clears-marks cases should still pass. Every place that assigned 0 to a shield now resets to `{}`. Any reader of the old integer probably needs a look. Tests should check that shields start at zero and reset when a battle starts and ends, and that the spell that raises shields stops at kMaxShieldLevel.